Several GPU tests that drive the State each build the same texture and upload services by hand. These are a direct and a copy render worker, a texture cache and two buffer uploaders. Each test then fills a StateSetup field by field and tears the services down in a fixed order. That boilerplate is copied across at least four fixtures, so any change to what the State needs at setup means editing every copy, and the copies can drift out of step. I want these fixtures to get their State services and setup from one shared place. Each test should keep only what is really its own.

Today each of these fixtures derives from Testing::FrameGpuTest. Its SetUp makes two RenderWorkers ("Texture Direct" of type DIRECT and "Texture Copy" of type COPY) and a TextureCache over them and the library, plus two BufferUploaders. It then assigns eleven StateSetup fields, among them device, framebufferGraphicsWorker, shaderLibrary, both drawDataUploaders, workloadQueue, rasterShaderCache, textureCache and the three configurations. TearDown resets the uploaders, the texture cache, the copy worker and then the texture worker, in that order, before calling FrameGpuTest::TearDown. The text is the same in each file. Only three things vary: the device pointer, which raster shader cache is passed, and the fixture-specific extras such as the interpreter.

My plan is an intermediate fixture, StateGpuTest, in its own header, state_gpu_fixture.hpp, deriving from FrameGpuTest. It will own the five service members and offer createStateServices, releaseStateServices, and a stateSetup helper. That helper takes the device, queue, shader cache pointer and the three configurations and returns a filled StateSetup. I won't move queue or the configurations into the base fixture. They are declared alongside the State member in each test, and the test classes also differ in how they hold the shader cache: a unique_ptr here, a value or reference elsewhere. Passing them in as arguments keeps the helper neutral. Passing the device in matters too, because the full-sync test's setupWith takes an arbitrary RenderDevice. The subclasses still call FrameGpuTest::SetUp and FrameGpuTest::TearDown directly. That is probably fine as long as StateGpuTest adds no setup of its own beyond the explicit create and release calls, which I need to confirm when writing it.

The order of operations needs care. releaseStateServices must keep the same reset order as today: uploaders first, then the texture cache, then the copy and texture workers. It must also still run after the workload drawBuffers and texture pools are cleared and before shaderCache.reset() and the base TearDown. Fields the tests set after the helper returns, setup.interpreter here, must stay outside it. In this file the call passes shaderCache.get(), so the State still uses the test's own RasterShaderCache, and setupUber is still called on it after the services exist.

Nothing new needs separate tests, since the helper is test infrastructure. What matters is that the existing render-to-RAM, full-sync, RAM-render and pair-drawing suites still pass unchanged. That shows the State gets the same wiring as before. A clean teardown, with no validation errors or leaks under lavapipe, would confirm that the release order is kept.